The updater's dialog class holds the update's state but is not yet a window: it cannot be shown, has no button handlers, and nothing stops the user from closing it. It should become the real modal dialog (template 102). A close during a running download must be refused, however it is requested (OK, Escape, the close box or the Close button), since ending the process mid-flash can leave the phone unusable. A close before the update starts should end cleanly, with no update beginning afterwards. The warning text should appear in red, and in bold for the ROM device.

Today CUpdaterDlg is a plain class. It has a defaulted constructor, the image and record-stream helpers, and a block of members, several of them atomics (m_bStopWait, m_bDownloadEnabled, m_dwDeviceName, m_bCountdown) that worker threads already share. The header says the dialog, preparation and teardown live under app/, but the class derives from nothing. There is no modal loop, no message map and no close handling, so the update cannot run behind a visible dialog.

I want CUpdaterDlg itself to derive from host::CDialog and to be built from res::UpdaterDialogTemplate(). I could put a separate window class around the updater object instead, but the workers already take the dialog pointer (PrepareThread is started with this), and the framework lets any thread change controls or post commands. Deriving keeps one object and one pointer. It also means the class needs the overrides the framework calls (DoDataExchange binding m_edit, OnInitDialog, OnOK, OnCancel, OnCtlColor), a message map for buttons 1000, 1009 and 1006, and the icon handle. TurnOffRIL gets declared here as well, since device/ defines that member.

The core of the change is the close guard. Every route has to reach one place: OnCancel and the Close button both forward to OnOK, so Escape and the close box cannot get around it. OnOK releases only when m_bAllowClose is set. A worker's close request and a key press can both arrive at that point, so only the one that wins ClaimClose releases the backlight and turns DVS back on. Before the start (m_nState == -1) a close should simply end the dialog with kExitClosedEarly. That races with PrepareThread starting the update, so I add a once-only atomic claim (an exchange on m_bUpdateClaimed). Preparation takes it before touching anything, and an early close takes it too. Whichever loses backs off, and no update begins under a closing dialog. Otherwise the close is refused, with the "Can't close the Dlg" log line in states -1, 0 and 1. A claim taken while the state is still -1 counts as preparing.

The warning control 1019 is drawn in red on a transparent background. When m_dwDeviceName equals 3617 it also uses a weight-600 font. I name that value as a constant in the header because other code probably compares against it for the title text as well.

Tests should check the following. A close before the start ends the dialog with the closed-early outcome and keeps preparation from running afterwards. While the update runs, OK, Escape and Close are all refused, and the log line appears only in states -1 to 1. Once closing is allowed, two simultaneous requests release exactly once. The colour callback sets red for control 1019, and the 600 weight only for DeviceName 3617.